The picture decoder trusts sizes from the file too far. A BMP or JPEG of a few bytes can claim a picture of tens of millions of pixels, and the decoder reserves that memory before it finds out the data is not there. Also, a JPEG that is cut short and then closed with an end marker decodes "successfully" with its missing part filled in grey. Such files should be refused with a clear reason and without large allocations. Every picture the game really uses must still load: the 1024 × 768 circuit and the 1296-pixel-wide car strip.

Today the only guard is SizeAcceptable. It allows sides up to 16384 and up to 2^26 pixels. In DecodeBmp the Picture and its PixelSink are built first, and only then does DecodeRows check that the rows are in the file. A truncated file therefore still pays for a full-sized picture. For run-length files nothing ties the claimed size to the data at all: an RLE8 stream that ends at once is enough to get a 16384 × 4096 canvas. The JPEG path is similar. SizeAcceptable runs after the header is read, and jpeg_start_decompress then sets up buffers for whatever size the frame header states.

I'll make the limit fit the game. The largest real pictures are 1024 × 768 and a 1296-pixel strip, so a side cap of 2048 covers them with room to spare. It also bounds the pixel count at 2048 × 2048, which makes the separate kMaxPixels test redundant, so I drop it. I'd rather not keep a large global cap plus per-format tricks, because a single side limit is easy to state and easy to test.

For uncompressed BMPs I'll move the truncation check ahead of building the picture. RowStride and RowsPresent get pulled out of DecodeRows. DecodeRows then becomes a void function that assumes the data is present. DecodeBmp decides up front whether the file is RLE or row-based, rejects unsupported compression and top-down RLE, checks that the rows are there, and only then builds the Picture. The last row may still lack its padding, as before. Run-length data can't be checked this way, since a few bytes can legitimately cover many pixels, so for RLE the side cap is the bound.

For JPEG I'll add a cheap lower bound after the size check. Every block of every component costs at least one bit of coded data, so if width_in_blocks × height_in_blocks exceeds eight times the file length, the file cannot hold its claimed size. It is then refused before jpeg_start_decompress. I expect the component block counts to be filled in once jpeg_read_header returns, but that is worth confirming against the libjpeg in use. I do the multiplication in 64 bits.

The grey-fill problem comes from JpegEmitMessage. It only escalates JWRN_JPEG_EOF. When a cut file ends with an end marker, libjpeg reports other warnings instead, such as hitting a marker early or bad Huffman codes, and then carries on. I'll escalate the family of corrupt-data warnings: EOF, hit marker, bad Huffman and arithmetic codes, resync, bogus progression, not sequential. I'll deliberately leave out the warning about stray bytes before the next marker, because the picture is complete and some writers produce such bytes.

The tests should cover several cases. A 64 × 64 JPEG cut in the middle of its scan and closed with 0xFFD9 must fail, with libjpeg's "Corrupt JPEG data" text in the error. A 16384 × 4096 RLE BMP that ends at once must be refused, and so must a 2049 × 1 one, while 2048 × 2048 must still decode. A small JPEG whose frame header is patched to 2048 × 2048 must fail with "JPEG data too short for its size". The same file patched to 4096 high must fail earlier with "JPEG size out of range", which shows the two checks run in that order.